Effect files whose passes use inline shader assembly, as in VertexShader = asm { ... } or PixelShader = asm { ... }, cannot be used today. The parser marks such states as unsupported, so their techniques cannot run. Old effects rely on these blocks, on numeric constant states such as VertexShaderConstant4[4] = {1, 2, 3, 4}, and on register bindings of parameters. These effects should load and run. When the assembly is rejected, the error must point to the right line in the effect or in an included file.

Right now the parser sets `unsupported` on an asm state, the same as for shader arguments, and the whole technique is left out. The lexer makes this worse. It reads an asm body as HLSL tokens, but in assembly ';' starts a comment, and inside that comment quotes and braces mean nothing. A line like "ps.1.4 ; it's \"quoted\" } {" would confuse brace matching. So when the lexer meets the word "asm" followed by '{', I want it to read the block as raw text up to the closing '}'. I will also record the (file, line) where each line of the block begins, and blank out preprocessor line marks left by an #include inside the block.

On StateAssignment I will keep the text, the version it declares (stored in `profile`, so "ps.1.4" becomes "ps_1_4"), and one location prefix per line, such as "line 6: " or "body.psh, line 2: ". The translator reports "line K: message" counted within the block, so AssemblyErrorLocation maps K back to its line in the effect file. When the error names no line, it uses the block's first line. Assembly shaders bind constants by register, so parameters also need their register(...) bindings, with an optional stage or profile qualifier. Pass constant states also need their literal numbers.

Other code has to follow. ProfileVersion must accept minor versions 2, 3 and x. Validate must translate the assembly, and Build must fail with a single located line when translation fails. Tests should cover the kept text, the derived profile, the per-line locations (including lines from an included file), the fallback to the first line, the constant numbers, and register parsing with and without a stage.